The analysis state is a pile of loose global variables: data-set values such as the scan count, meniscus, bottom, fit limits and saved-parameter paths; search settings for annealing; and the distribution grid limits. Any file can read or write them without it being clear which group a value belongs to. I want that state grouped into a few named units, and every user, including the batch runner, should go through them. Batch behaviour must stay exactly the same: the same refusals, messages, annealing defaults and result files.

The batch runner reads eighteen bare globals directly. ResultFiles looks at szTmpParsPath, bEquilibriumMode and szSdistPath. AnalysisRefusalBeforeRun checks bDLSData, fMeniscus, fBottom, fFitLeftLim and fFitRightLim, then bUseStoredGrid, fDistMin and fDistMax. ScansReadRefusal and the load step compare against nScans. AnnealFinalInEffect and AnnealingAnswers take their defaults from bAnnealFinalML, bAnnealFinalSimplex, fAnnealStartTemp, nAnnealTemps and nAnnealIters. The summary and set files use szDataDirectory. Nothing says which of these belong together, and they are defined wherever it was once convenient. The annealing ones, for example, sit at the top of the fit driver with their initial values.

The wider effort moves these into grouped state reached through accessors. Data-set values go under DataSet(), the annealing values under SearchSettings(), and the stored-grid switch and distribution limits under DistributionGrid(). Once the fit driver stops defining fAnnealStartTemp and its neighbours, and other files stop exposing the data-set globals, this file no longer compiles against the bare names. So the job here is a mechanical rename of every access to go through the matching group. I considered keeping the old names alive as references or macros into the new structs. That would make this file a no-op, but it would keep the ambiguity the grouping is meant to remove. Direct accessor calls make each dependency visible at the point of use.

The one place that needs care is the staging step in BatchRun. It rewrites szTmpParsPath and szSdistPath to point into stage_ before calling ResultFiles(stage_). ResultFiles then reads those same paths back. This only works if DataSet() returns a mutable reference to the one shared instance rather than a copy. Otherwise the redirect would silently vanish, and results would be looked for, or written, in the data folder instead of the staging folder. That ordering, redirect first and list files second, must stay as it is.

Everything else keeps its exact logic. The early return when fMeniscus or fBottom is 0.0f, the finiteness and ordering check with its "must lie below the bottom" message, and the FitLimitsRefusal call all stay. The buoyancy check still runs only when the stored grid is off. ScansReadRefusal keeps its wording. The annealing final method still maps ML to 1, simplex to 2 and none to 0. bBatchMode is not part of these groups and stays a plain name elsewhere, so I leave such switches alone unless their owners move them. I still need to check that this file includes whatever header now declares the accessors; the fit driver pulls in numerics/analysis.h for this. The long lines that result from the qualified names are cosmetic, and I accept them for now.

Other files change alongside this one. The loader, the synthetic-data generator and the fit driver all switch to the same accessors. The definitions of the old globals, including bGeneratingSeries and the annealing block, are removed from where they lived. The grouped structs probably need to carry the same initial values the globals had, such as a start temperature of 2.0, 10 temperature steps, 500 iterations and ML as the final method. Otherwise batch defaults would shift without notice.

A test should pin down a few things. First, that a batch run with no annealing overrides reports and answers the same defaults as before. Second, that the result file list names the saved-parameter and stored-grid files inside the staging folder after redirection. Third, that the meniscus/bottom and scan-count refusals produce unchanged text. A check that a written DataSet() field is read back by a later call would also guard the reference semantics the staging step depends on.